Images written from the effect's buffers can come out with wrong colours wherever pixels are semi-transparent. The buffers hold straight colour, but writers of straight-alpha formats treat it as premultiplied and divide by alpha again. Saved files should keep the colours the effect produced.

Right now toImageBuf builds a four-channel float ImageSpec with alpha_channel set to 3 and copies each pixel's RGBA fractions in as they are. Nothing in the spec says the colour is unassociated. OIIO's default assumption is associated alpha, so a writer for a format that stores straight colour probably un-premultiplies on output. That divides our already straight colour by alpha a second time, and partially transparent edges come out brightened. The fix is to set the "oiio:UnassociatedAlpha" attribute on the spec, so the buffer states what it actually holds. I would rather do that than premultiply the pixels here, because premultiplying would lose precision for integer targets and would misdescribe the effect's data. The header comment needs to say this too.

fromImageBuf is the reverse conversion, and I am dropping it because nothing needs it any more. That also makes the memory include unnecessary. I will check that no remaining caller uses it. A test should write a half-transparent pixel to a straight-alpha format through writeImageAtomically, read it back, and confirm the colour is unchanged. It should also check that fully opaque pixels are unaffected.